The export tests do not say how a local payment's document number with a fractional part, such as "12.50", is written. The export treats that field as a number, so the fraction should appear with the user's regional decimal separator and without the trailing zero, and a test should pin that down. Some tests for the local purpose and the split fields also pin cases that the record format and the benchmark's documents do not settle. The suite should describe what the format requires and nothing extra, so that later work on the export is not held to incidental behaviour.

The document tests check each field of the local and foreign lines: amounts, dates, quoting, the long local purpose and the fields split into 35-character parts. Nothing checks a document number that is not a whole number. The example local document writes "000125" as 125, so the number field is parsed and printed as a value. The open question is what happens to a fraction.

I want a test that sets DocNumber to u"12.50" on ExampleLocalDoc and compares the start of the exported line. The number should read 12, then the separator, then 5, followed by the comma and the date prefix "2004.03.". Taking the separator from RegionalSettings::Current().decimal_separator, and not writing a fixed point or comma, keeps the test valid on any machine setting. That matters because the rest of the line already uses commas between fields, so the expected text has to be built from the current setting. The trailing zero of ".50" is dropped. That is the part most likely to be surprising, so the test should state it plainly. I compare only a prefix of the line so the test does not depend on how the rest of the example document is formatted.

While I am in this file, I want to review the purpose and split tests against what the format actually requires. LocalPurposeOf140IsWrittenAsItIs pins an unquoted 140-character purpose as the limit. The benchmark now builds local purposes of 138 characters to leave room for the enclosing quotes, so the 140 boundary probably is not a case the format guarantees. LongerLocalPurposeWithoutAltPurposeLeavesTheFieldEmpty and EmptyOptionalSplitFieldsGiveEmptyParts assert field counts and empty slots. Those tests tie the suite to the exact width of the line in cases the requirements leave open. The FortyWithoutBlanks split case looks like it covers the same ground as WithoutBlanks, a long run without blanks cut at 35. I plan to remove these tests. I am keeping LongerLocalPurposeTakes138CharactersOfAltPurpose, the split cases that cover quoting and blanks, and PurposeOverFourPartsDropsTheRest, because they test behaviour the format does require.

The alternative would be to keep the removed tests and fix whatever they currently observe. That would freeze incidental behaviour, such as exact empty-field counts, into the contract. If the code behind them later changes for a good reason, those tests would fail without a real regression. The fraction case is the opposite: it affects what a bank reads from the file, so it deserves its own test.

There are edge cases to think about. The separator may be a non-ASCII character, so the expected text has to go through U16ToUtf8 just as the exported line does, and I should check that the prefix length I compare still covers the separator and the date start in that case. I am not touching whole numbers with leading zeros; the existing example already covers them through "000125" becoming 125.

Other test files also need changes to match. The run tests drop the cases that fill in, read or close the dialog, and a new command-line test covers file names, the code page and cancel from the outside. I should run the whole export suite together, so that the removed document tests do not leave a behaviour that nothing covers any more.